The test form that stands in for a real transaction window does not yet include a colour picker, a picture, or a bitmap button. Forms in the project use these widgets, so the form-settings path cannot be checked against them. I want the test form to carry one of each, placed on the top panel and next to the OK button. That lets the settings tests confirm several things. The colour edit takes its full geometry and its limit settings. The picture keeps its own size while still moving and anchoring. The bitmap button changes only the attributes that are actually given.

The test form header builds its widgets in the constructor through the templated Make helper. Each widget gets a name and a position, and a matching pointer member sits below. Right now it has nothing of type TRzColorEdit, TImage or TRzBmpButton, even though the settings code now treats each of them differently. The colour edit gets full common settings plus LimitType and LimitText. The image has its position and anchors applied but its Height and Width skipped. The bitmap button has only the attributes that are present applied. Without instances on the form, none of these branches gets exercised by the form-settings test.

I'll add clrMark and imgLogo on pnlTop, and btnHelp next to btnOK. Each will be a public pointer, because the tests reach them through the form. The image needs a real picture, or its size would mean nothing. I'll fill a 32 by 32 QPixmap with a fixed colour and pass it to SetPicture. The widget is also created at 32 by 32, so its geometry matches. The settings test can then send Height and Width of 99 and check that the geometry stays at 600, 2, 32, 32. btnHelp starts at 512, 372, 32, 28. A settings entry that carries only Left should move it to 500 and leave everything else alone, including visibility. I'll give it a tooltip so the button is not blank. The headers KyImage.h, RzBmpButton.h and RzColorEdit.h need to be included alongside the existing Rz headers.

The positions must not overlap the title label, which spans x 8 to 208. So clrMark goes at 440 and imgLogo at 600, both inside the 640-wide panel. btnHelp sits to the left of btnOK, which starts at 552. The tests should cover several points. Geometry and limits apply to clrMark. imgLogo keeps its size, picks up the anchors and hides when Visible is off. btnHelp changes only where an attribute is present.